The desktop alert tests use a small helper in the anonymous namespace that only wraps a single Qt call for processing deferred deletions, and only two places use it. That extra layer makes readers jump elsewhere to see what happens. The tests should state the deferred-delete flush directly where it occurs, with behaviour unchanged.

The test file's anonymous namespace has two helpers. One of them, FlushDeletes, is a single call to QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and only two tests call it. The first is the loop that fires each alert's close timer and then checks the QPointer went null. The second is the stacking test, which closes the first alert and then checks that the second one stays visible with its timer running. The wrapper hides the exact Qt mechanism behind a name, and that mechanism is the whole reason the QPointer becomes null. I would rather keep the flush in the test body, so the check that follows reads as a direct result of processing deferred deletes.

I keep InCorner as it is, because it holds real geometry logic and is worth a name. At both call sites I put the sendPostedEvents call inline, with the same arguments, so the tests behave as before. At the first call site I add a short trailing comment that says what the flush achieves, since the helper's comment goes away with it. I should search the file for any other use of FlushDeletes so nothing still calls it. Running the suite should give the same pass results, because the flush is still done at each of those two places.